Every call-mode site lock still does the full setup work even when the process already has the site's lock files open. It rebuilds the lock folder and file paths for each call, and it asks the system for the process id to tell whether the kept files belong to this process or were inherited across a fork. Site calls are frequent, so this cost lands on a hot path. A call whose files are already open should be a cheap lookup. Behaviour must not change: a forked child still opens files of its own, and error messages still name the lock file involved.

Today `TSiteCallsLock`'s constructor computes `folder` and `base` with `SitesLockFolder` and `LockName`, plus `gatePath` and `callsPath`, for every mode. In call mode it then passes `folder` and `base` to `SharedFilesOf`, which keys its map by `base`. A kept entry is reused only if its `pid` equals `::getpid()` and `platform::StillAsWatched` says the folder is unchanged. The destructor checks `getpid()` again before dropping a holder. So the common case, where the files are already open, still pays for path building, two `getpid` calls (probably a real system call) and string concatenation on every call.

I want to look up the kept files by what the caller hands me: the data root and the site name, joined by a line feed. Site names pass `IsSiteFolderName`, which probably excludes a line feed, so the key should be unambiguous. The folder and the base path then only need computing when the files are actually (re)opened, inside `SharedFilesOf`. The catch that already handles call-mode failures keeps covering any exception `SitesLockFolder` throws there. The key is the root as spelled, not normalised. Two spellings of one root would get two entries, each holding its own shared locks, which seems harmless for shared locks. I will keep it that way rather than normalise on the hot path.

For fork detection I already have a `pthread_atfork` registration that holds `SharedFilesMutex` across the fork. Its child handler can bump an atomic fork counter before unlocking. An entry records the counter at the time it was opened. A child sees a higher count and opens files of its own, the same as with the pid check, but comparing an atomic costs no system call. The destructor compares the same way, so a child never unlocks descriptors it inherited from the parent. I prefer this to caching the pid myself, because the counter is updated exactly where the existing handler already runs. Because the increment happens while the mutex is held in the child, no thread in the child can see a stale count for an entry it is about to create.

Some knock-on changes follow. In call mode the local `gatePath` and `callsPath` stay empty, so the `FlockOrThrow` calls on `shared->gate` and `shared->calls` must report `shared->gatePath` and `shared->callsPath` instead. The check and upgrade modes still build their own base and gate path inside the else branch and open the gate directly, as now. `SharedFiles` and `SharedFilesOf` get short comments saying what the key is and that opening can throw `std::runtime_error`.

Edge cases: an invalid site name or an empty trimmed root still returns before any of this runs. If the lock folder is replaced, `StillAsWatched` still forces a reopen under the new key scheme. The key string is built before the mutex is taken, to keep the critical section short. The destructor reads the atomic without the map mutex, which is fine for an atomic.

Tests should pin down that two calls on the same root and site share one set of files, while different sites or roots do not. After a fork, a call in the child must open fresh files, and releasing an inherited lock object in the child must not unlock the parent's calls lock. A replaced lock folder must trigger a reopen. Flock failure messages must still name the gate or calls file. A read-only root must still yield no lock in call mode and an error in upgrade mode.